Two of the OpenGL benchmarks, one for the ImGui interface pass and one for an FFGL plugin pass, each carry their own copy of the same scaffolding. That scaffolding times a pass's RenderGL on the thread CPU clock. It also builds a frame graph that runs the pass and then copies its result into the output so the pass is not culled. The two copies differ only in the pass type. I want this shared by the benchmark support used by all OpenGL benchmarks, so that a new OpenGL pass benchmark needs no boilerplate and the timing stays the same everywhere.

Today the ImGui benchmark and the FFGL benchmark each define a `TimedPass` that subclasses their pass. It overrides RenderGL to bracket the base call with `bench::ThreadCpuSeconds()` and add the elapsed time to `renderGLSeconds`. Each also defines a `Strategy`, a RenderStrategy that calls the pass's `AddToFrameGraph` and then adds a `bench::CopyPass` so the output has a consumer. The only difference between the two copies is the base class, so the obvious home is the shared OpenGL benchmark support header, which already owns `CopyPass`.

A common base class or a virtual hook won't work, because the thing being timed is the concrete pass's own RenderGL override. So I'll use class templates parameterised on the pass. `TimedRenderGL<Pass>` inherits from `Pass`, pulls in its constructors with `using Pass::Pass`, and overrides RenderGL. `PassThenCopy<Pass>` holds a reference to the pass and a `CopyPass`. Each benchmark then shrinks to two aliases and keeps the names `TimedPass` and `Strategy`, so the rest of each file is untouched. This depends on RenderGL being virtual with that exact signature in both pass types, which `override` will check at compile time.

Because the templates are defined in the header, it now needs full definitions. It must include BenchClock.h, GraphicsEngine.h for RenderStrategy (probably declared there) and FrameGraph.h. The forward declaration of GraphicsEngine goes away. The two benchmarks drop their own BenchClock include. Inside namespace bench, `ThreadCpuSeconds` resolves without qualification. A test should pin down that both benchmarks still build and that `renderGLSeconds` still increases across frames. If it stayed zero, the copy pass would no longer be keeping the timed pass from being culled.